The SQLite3 wrapper builds its error and notice texts from shared text helpers: the double-quote formatter and the separator strings for a new line and a space. Right now it gets them from the general desktop helper collection. These helpers are meant to live with the per-process desktop application base, where every layer joins translated message parts. The database layer should take them from that shared place. Every message must stay word for word the same, so logs and dialogs do not change, and the wrapper must keep building.

In the file that runs statements and queries, meldFout wraps the wxSQLite3Exception message with DesktopFunkties::dubbeleQuotes. When the code is SQLITE_BUSY or SQLITE_LOCKED it adds a hint after DesktopFunkties::vr. The same pattern shows up in three more places in that file. executeUpdate joins two sentences when wijzigingGeblokkeerd is set. executeQueryExternResultaat logs the quoted command. executeSkalair reports "The query yielded no value." Logging and the error box still go through DesktopFunkties::wxLogVeilig and wxErrorVeilig. Only the text helpers move.

The new DesktopAppBasis class declares tab, sp, vr and ls as static members, described as the texts every layer joins translated message parts with. So vr becomes DesktopAppBasis::vr, and I include DesktopAppBasis.h next to DesktopFunkties.h. dubbeleQuotes also becomes a DesktopAppBasis member. I still have to confirm it is declared there with the same (text, bool) signature. I keep the DesktopFunkties include because wxLogVeilig, wxErrorVeilig and mspn stay there. mspn still wraps the command before quoting, so the log line only changes in which class does the quoting. I could leave forwarding aliases in DesktopFunkties instead of editing every call. That would keep two names for the same thing, so I update the callers directly.

The same replacement has to happen in the other SQLite3Basis sources. That covers the constructor and openBijStart, the open/close file including its local dq helper and alleenLezenNotitie's use of sp, the transaction and savepoint file, and the journal and synchronous settings file. I should also search the project for any other callers of the old names. If the old definitions are removed later, those callers would stop compiling.

A test should check that the wrapper's messages are byte-for-byte the same. Useful cases are a busy or locked error with its hint line, a scalar query that returns no rows, a blocked update after a failed commit, and an invalid savepoint name. These only hold if DesktopAppBasis::vr and dubbeleQuotes produce exactly what the old helpers did, so I will compare their definitions.